Tests, tools and a few library call sites that convert between std::string and WString each carry their own small helpers or wrap the bytes in an AString by hand at every call. The conversion code should accept std::string directly in both directions, so these copies go away and every caller follows the same rules.

In this finish test, the directory-without-trailing-slash case builds the template directory by wrapping dir.c_str() in an AString before calling FromMultiByte. Other files do the same thing in slightly different ways. Some pass the length, some only the C string, and several define their own Wide, Narrow or Bytes helpers. I'm adding a std::string overload of FromMultiByte and a ToMultiByteString next to the AString forms in the conversion code, and then pointing every caller at them. Here that means calling FromMultiByte(dir) and including base/conversion.h directly, since this file now uses that overload itself.

The edge case is embedded zero bytes. Wrapping c_str() cut at the first 0. The new form passes the length, but it still stops at a 0 byte or unit, as the AString forms do, so this call behaves the same. The conversion tests should pin that down, along with an undecodable byte round-tripping unchanged and the empty string.